A dummy virtual display can be connected but not disconnected. Nothing drops its virtual display or clears the stored connected state, and nothing reports which real displays it is associated with. Connecting also leaves no trace that tests can check. Callers need a way to disconnect a dummy and to read its associated displays from settings, whether it allows one display or several. Both connect and disconnect should be recorded like other virtual operations, so tests can confirm that keyboard and menu flows reach them.

Right now `Dummy::connect` returns early when asked to act only on a temporary disconnection that isn't in effect. Otherwise it logs, creates the virtual display and stores `isConnected`. There is no inverse. Other callers probably need to tear a dummy down and to ask whether it has associations. I want connect to record its call, with the flag spelled out as "onlyIfTemporarilyDisconnected true/false". The record goes after the early return, so a no-op connect leaves nothing behind. I'm adding a `disconnect` that records first, resets `virtualDisplay`, clears `isTemporarilyDisconnected`, stores `isConnected` false and logs the name. Clearing the temporary flag matters: a later `connect(true)` must not bring back a display the user explicitly dropped.

The association has two stored forms. When `allowMultipleAssociatedDisplays` is set, it is a dictionary under `associatedDisplays`. I read it defensively. A missing object or a non-dictionary gives an empty result, and entries whose value isn't a string are skipped rather than failing. Otherwise I use the single pair `associatedDisplayPrefsId` and `associatedDisplayName`. I include it only when the id exists and is non-empty, and the name defaults to an empty string. Returning one map for both modes keeps callers out of the pref details. `hasAssociatedDisplays` in the header is then just a non-empty check.

The header needs `<map>` and the declarations, and this file includes the recorded-calls header. Tests should pin the recorded operation names and arguments, including that a suppressed connect records nothing. They should check that disconnect stores `isConnected` false and clears the temporary flag. They should also cover both association modes, a malformed dictionary entry, and an empty single id.